The session benchmark, the effects benchmark and the sprite benchmark each carry their own command-line parsing. The session and effects copies are lax. A value like "--frames abc" quietly turns into 1, and a trailing option with no value is dropped. An unknown flag gets only the bare usage line. The session benchmark also repeats a long block that sets up the game scene and tears it down. I want the three benchmarks to accept the same --runs, --frames and --cores options, to reject bad input with a clear message, and to share one scene setup, so a fix to one reaches all of them.

Today the session benchmark defines its own Options struct (runs 7, frames 30, cores 2) and a parseOptions that steps through the arguments two at a time while i + 1 < argc. A lone trailing flag is therefore never examined. Values go through std::atoi, clamped with std::max, so "abc" or "5x" is accepted as a number rather than refused. The only special case is "--sizes", which is skipped so the sprite benchmark's option does not break it. The effects benchmark has the same copy, and the sprite benchmark has a richer variant with its own --sizes handling. Three parsers for one option set is the root problem.

I am moving parsing into the shared support code as bench::parseOptions over a bench::Options. It walks the arguments one at a time and rejects an unknown name, a missing value, or a value that is not a whole number in range. Each case gets its own message to stderr naming the program and the option. Numbers go through strtol with end-of-string and ERANGE checks, with a floor of 1 for runs and frames and 0 for cores. The session benchmark keeps its own defaults by setting runs = 7 and frames = 30 before calling the parser. I still need to confirm that the shared Options defaults cores to 2 as the local struct did. The existing usage line and exit code 2 stay as they are. One consequence is that --sizes is now parsed and stored in options.sizes even for this benchmark, which ignores it. Before, it was silently skipped. The outward behaviour is close enough, but a malformed --sizes list is now an error here too.

The second duplication is the stage setup in main. It sets the SDL offscreen driver, derives VELORIN_BUNDLE from /proc/self/exe, and makes a per-pid temporary VELORIN_HOME. It opens a 480x320 GLSurface, sets the device profile, EGL view and director, and marks the tutorial as played. It then registers the fish classes, builds a GameScene for "Scene_Main" stage 1, wraps it in a QNGameController and binds the default control. At the end it reverses all of that and removes the home directory. Other benchmarks probably need the same world, so I am putting this behind an object that owns it: construct it with the program name, stage number 1 and 1.0f, check ok(), and take scene(). Teardown belongs in its destructor, so the early return on failure and the normal return both clean up without the manual calls at the end of main.

Ordering matters. The session controller holds the scene, so session->stop() and session->release() must run before the stage object is destroyed. Calling both before the return gives exactly that, since the stage object is destroyed only when main returns. The failure message that named VELORIN_BUNDLE now has to come from the stage object. It should say which program and stage failed.

With the setup gone, this file no longer needs the director, EGL view, device profile, GLSurface, controller, fish-class, player or settings headers, nor <cstdlib>, <filesystem>, <memory> or unistd.h. The kWidth and kHeight constants go too. The effects benchmark switches to the shared parser the same way. The sprite benchmark loses its local Swarm and parser to the shared versions. It still has to enforce its kMaxSprites limit on --sizes somewhere, which I need to check.

Tests should pin down the parser. "--runs abc", "--frames 0", "--cores -1", an unknown flag and a trailing "--runs" with no value must each fail with their message. "--cores 0" must be accepted, and an out-of-range number like 99999999999 must be refused rather than wrapped. A run of the session benchmark should also confirm the temporary home directory is gone afterwards.